When the disk fills up while the program writes its registry file, the old file can end up truncated or half written. That loses the recent files, the program folder and the install flags, and it can happen both at exit and at start, where the "Ainst" flag is reset. A write that cannot complete should leave the previous file exactly as it was and leave no stray temporary file next to it. At exit the failure should still be reported with the file's name. At start it should pass silently and the program should keep running.

Today WriteRegistryKey opens the key as a QSettings, runs the caller's write, calls sync() and throws EInOutError naming the file when the status is AccessError. QSettings rewrites the config file in place. When the file system refuses the bytes partway through, the old contents may already be gone, so we can get a reported error and a damaged file together. ReadProgramRegistry and EnsureWindowState call setValue directly on the settings they opened for reading. Any failure there is deferred to QSettings' own sync on destruction and is never seen. I want every write to go through one path that builds the new file beside the old one and replaces it only once the write has fully succeeded. That path is a rewrite helper called from WriteRegistryKey after making the folder. The start's writes of "Ainst" and "State" then route through WriteRegistryKey, and a small wrapper swallows the EInOutError so the start goes on.

I could check free space before syncing, but that is racy, and it says nothing about quotas or per-file limits. Writing a temporary file and renaming it is the approach the failure mode itself suggests. The cases to watch are that the temporary file must be removed on failure, and that a file marked unreadable must still be skipped rather than overwritten.

The test needs a disk that runs out of room on demand, so I will use a file size limit scoped to a block. The limit is the old file's size plus a margin per case. The first case is exit with much larger contents: nine recent-file names of 410 characters each against 1024 spare bytes. The second is start with a margin of -1, where the write of "Ainst" from 1 to 0 keeps the size unchanged but still cannot fit, because no file may hold even the old size.

The test should check several things. The file bytes must equal the bytes captured before. The exit error must begin with `Cannot write file "<path>"`. The start must raise nothing and still return true. The folder must hold only ZELT.conf, listing hidden entries too so a dot-named temporary file would show up. Finally, reloading the recent files must give back just /data/a.OUT.